The property-inspector source, like several neighbouring files, has drifted from a single layout. Many lines run past the project's line-length limit: long `throw` expressions with formatted messages, `Path.substr` calls, long `if` conditions. Switch statements mix one-line `case X: return ...;` forms with multi-line ones. The result is hard to read and review, and every later edit picks up unrelated whitespace noise. The code should follow one consistent, tool-reproducible layout, with long lines wrapped and every case body on its own line. Behaviour must not change.

Right now the inspector code packs a lot onto single lines. `IsAlphaColor` is a one-line function. `EditorKindFor` returns straight from several `case` labels. The `OrdType` switch in `TPkPropertyEditor::Value` puts `lo = ..., hi = ...; break;` on the label's own line. Several `throw rtl::EConvertError(rtl::Format(...))` and `throw rtl::EPropertyError(...)` calls in `BadValue` and `TPkInspectorModel::Resolve` sit on very long lines with hand-chosen continuation indents. None of this is wrong, but the style is inconsistent within the file. Other files, such as the variant conversions, the form reader and the type-info header, show the same mix.

The cause is that the code is not held to a single formatter configuration. Short case labels and short functions are sometimes collapsed onto one line and sometimes not. Wrapping depends on whoever last touched a line. I want the layout to be exactly what the formatter produces. Then anyone can re-run it and get no changes, and future diffs carry only real edits.

I could fix just the worst long lines by hand, but that leaves the layout unreproducible, and the next person's formatter run would rewrite the file anyway. So I apply the formatter's style across the whole file in one pass. Each case body goes on its own line, and every over-long expression is broken at argument or operator boundaries, with continuation lines aligned to the open parenthesis or given a plain extra indent. That means splitting `case rtl::tkInt64: return TPkEditorKind::Integer;` and `default: fText = std::string(Value); break;`. It also means wrapping the `Path.substr(...)` initializer, the `StringToAlphaColor` call, and the `cp > (t->Kind == rtl::tkChar ? 0xFFu : 0xFFFFu)` check so that `BadValue` lands on the next line. The other files get the same treatment in the same pass, so the rule holds everywhere and doesn't stop at this file. That includes the `TOrdType` enum being split one enumerator per line and the `RTL_TYPE_NAME` macro's trailing backslashes being realigned.

The edge cases are all about not changing meaning. The comma-operator assignments `lo = INT8_MIN, hi = INT8_MAX` must stay as single statements followed by `break`, not be reordered. Fall-through groups such as `tkInteger`/`tkInt64` and the string kinds leading to `TPkEditorKind::Text` must keep their labels adjacent with no statement between them. Braced cases like the Color and Set branches, with their `try`/`catch` around `BadValue`, keep their structure. Statements in the form `if (cond) BadValue(...)` only gain a line break. No `if` gains or loses braces, so scoping stays the same. The message strings passed to `rtl::Format` stay byte-for-byte the same, including the escaped quotes in the "Unknown property path" texts.

Nothing outside formatting has to change. No identifiers, signatures, includes or logic move. The header change to `TOrdType` is purely a line split, and the enumerator order stays the same, so the ordinal values the `OrdType` switch relies on are unaffected.

For verification, the project has to build cleanly and the existing inspector, variant and form-reader tests have to pass unchanged. Whitespace-insensitive diffs of the touched files should show no token changes. The lasting guarantee is that running the formatter again over these files produces no further edits. That is what a check should pin down, so the style cannot drift back.